The three guide cards in the first-start screen print a raw web address under each title. Readers don't need to see an address to follow a card, and a long address crowds the card's small second line. Each card should keep its title, but its second line should say plainly that it opens the page in the user's web browser.

Right now each entry in the local `links` table holds a vertical position, a title and an address string. The paint code draws the title in the top 20 pixels of the card, reduced by 18 by 8. It then draws `link.address` in `Palette::accentLight` at 13 points in the bottom 18 pixels, with an arrow at the right edge. So the address only ever appears as painted text. I'll rename the field to `note` and fill all three entries with "Opens in your web browser", so the struct no longer suggests it carries a URL. I prefer that over keeping an address field and adding a note beside it. A field that is never drawn and maybe never read would only invite confusion. I'll also add a short comment saying the addresses are deliberately not shown.

Before renaming, I need to check whether anything outside this paint code reads `links[].address`, most likely a mouse handler that opens the page when a card is clicked. If it does, that handler needs its own source for the URLs. The position, font, colour and bounds stay the same, so layout doesn't move. A test should render the screen and pin that each card shows its title and the browser note, and that no address text appears.